Protocol sessions should stop depending on the whole connection page. They also should not hold their partly received frame bytes in the shared connection record. Each session needs to keep and reset its own unframed input, so that bytes left over from one link or protocol cannot leak into the next. The receive-path state should also be inspectable for testing.

Today ArxSession takes a ConnectionPage and cuts frames through r.frameCutter, which lives on the shared ConnectionRecord. The ARX, KX-71 and line sessions all write into that one cutter. A reconnect or a switch of session type can therefore inherit half a frame that another session left behind. The sessions need only a small host interface, so I'm changing the constructor to take SessionHost. The caption helper moves from ConnectionPage::hardwareCaption to hardware::caption. Each session gets its own FrameCutter member, which linkOpening clears first.

I could have cleared the record's cutter in linkOpening instead. That would still leave several sessions sharing one mutable piece of state. A member per session keeps ownership local, and it allows a const frameCutter() accessor for tests. Format setting stays where it is, on each receive call, since viaRelay can differ. Any remaining users of record().frameCutter still need a look. Tests should pin two things. Bytes appended before linkOpening are gone afterwards. A partial frame split across two onSocketRead calls is still cut whole.